If the schedule helper is stopped partway through a run by SIGTERM, SIGHUP or SIGINT, the machine can be left half-changed. Some of the new setup is in place and some of the previous one is gone. For example, a System keychain item for the new account can remain after the run ends. A stopped helper should put back everything it had already changed, say on stderr that the setup was interrupted, and exit with a failure. The machine should then match the setup that existed before the run started.

The helper already restores the previous setup when one of its own steps fails, and the existing test AFailureLeavesThePreviousSetupAsItWas checks that. A signal that arrives mid-run does not take that path. The shell dies wherever it happens to be, so files, schedule entries or keychain items written before that point stay in place. The fix probably belongs in the helper script itself. The signal should go into the same rollback the failure path uses, not into a second restore routine. That way both exits stay in agreement, and the script ends with exit code 1 and prints "ERROR: the setup was interrupted." The rollback also has to cope with a signal that lands while a child such as the keychain tool is still running. The shared lock with the uninstall script needs a look too, so that an interrupted run does not leave it held.

The test needs a deterministic interruption point that comes after some changes have been made. I will wrap the security tool with wrapperTool. When it is called with -i and its input mentions Ingest, it touches a marker file and sleeps for 1 second, then passes the input through to the real tool. The test applies exampleOptions first and takes a snapshot. It then starts the helper with otherOptions under /bin/bash and waits up to 20000 ms for the marker. After that it calls terminate() and waits for the process to finish.

The test should pin several things down. The exit code is 1 and the interruption message appears on stderr. The snapshot equals the one taken before the run. No BETA@orbel-zevra-ingest item exists for kIngestService, which shows that a keychain write in progress was undone or never kept.